When I drag a finger quickly across the drawing canvas, the stroke leaves gaps. Only the cells under the sampled touch positions get painted, and the cell where the finger first went down is often missed. A fast drag should paint every cell it passes, starting from the touch-down point, and the whole drag should still undo as a single step.

At the moment handleDrawFrom passes the recognizer straight to currentTool->handleDraw for every state. A pan recognizer only reports "began" after the finger has moved a little, so the first sample already sits away from the touch-down point. Later samples can jump several cells apart on a quick move, and each sample paints only the cell beneath it. My fix is to rebuild the path in the controller. On began, I start the stroke at the location minus translationInView, which is where the finger went down. I then fill in the segment up to the current location with synthesized changed snapshots, stepping by a third of a cell, or at least one point. I keep the last location in a new member, lastDrawLocation_, and declare a private helper drawAlong next to finishInterruptedStroke. On later samples I fill only up to the new point and leave it out, because the recognizer's own changed, ended or cancelled event paints it.

I prefer this to teaching each tool to interpolate, because the controller alone knows the canvas scale and the gesture geometry. Because the extra samples go through the same handleDraw calls, the stroke should still become one command. If canvasView is null, drawAlong does nothing. The header also switches its include to the colour picker controller and makes supportedInterfaceOrientations public. A test should press at cell 0, jump twelve cells in one move and release. It then checks that cells 0 through 12 are filled, that cell 13 and a cell in the neighbouring row stay white, and that the command stack holds exactly one entry.